On the cash-on-delivery (utánvét) page, typing or setting the amount does nothing else. The amount is not shown in figures on the slip preview, and it is not written out in words. The shared amount-in-words values that the printers use are not filled either. The page should show the figures and the words, between "*" marks and fitted to the slip's words field, whenever the amount changes.

Right now UlapLap only holds the platform and the Rcsekk layout record. It has no handler behind txUosszeg and no access to the program-wide settings (Beallitasok) or to AzazOsszeg, AzazEzresek and AzazEgyesek. The main window keeps those in its state, so the page needs references to them. I'll add a megoszt call that frmLavindor::epit makes right after it constructs the page. Until that call, the pointers point at the page's own records, so the page never dereferences null and can still be used on its own in tests. Passing these through the constructor would also work. I'd rather not, because every other page's constructor stays the same.

txUosszeg_Change runs on textChanged. It takes the box's leading number and rounds it half to even. Values outside 32 bits are clamped, and NaN becomes 0. It copies the text to lbUosszeg, gets the words from azaz1, capitalises the first letter of the thousands part, and measures the full text in BetuTipus2/BetuMeret2 on the current printer. If the text is wider than 55 mm, it splits over the two labels; otherwise it all goes on line one. If there is no printer, or the measuring step throws PrinterError, the width counts as 0. Tests should pin down the rounding, the clamping, the split, and the no-printer case.